When a window test comparing message sequences fails, gtest prints the expected and actual sequences as plain vectors of unsigned integers. Someone reading the failure then has to look up each number by hand to tell a WM_KEYDOWN from a WM_CHAR or a WM_SYSKEYUP, which makes ordering failures slow to diagnose. The tests that check message order, such as the input tests for pointer moves, clicks, keys and Alt handling, should report failures with the messages printed by name. The assertions themselves should keep checking exactly the same sequences as before.

Right now the input tests compare the result of the fixture's `messages(w, only)` helper against `std::vector<unsigned>` literals. The helper gathers the log records for one window (or all windows), keeps only the listed kinds if any are given, and returns their message ids as a bare `std::vector<unsigned>`. When one of those EXPECT_EQ checks fails, gtest's default printer dumps a list of raw integers. For sequences like the keyboard test's twelve-entry run of WM_KEYDOWN, WM_CHAR and WM_KEYUP, that output is close to useless.

The fix belongs in the shared fixture, not in each test. The fixture header will pull in the support headers for message names and pumping, bring `testsupport::Messages` into the `wintest` namespace, and have `messages()` build and return a `Messages`. The type probably carries a gtest printer, a `PrintTo` or an `operator<<`, that writes each entry by its WM_ name. For that to work, the expected side of every comparison also has to be a `Messages`. If it stayed a plain vector, the equality would either fail to compile or be done through a conversion that loses the named printing for the expected side. So in this file each expected literal `std::vector<unsigned>{...}` becomes `Messages{...}`. Because the type name is shorter, a few assertions can now fit on one line. The same rewrite is going into the queue and lifecycle test files.

I could have written a free `PrintTo(const std::vector<unsigned>&)` overload instead. But that would catch every unsigned vector in the test binary and print numbers that are not messages as message names, which is wrong. A dedicated type keeps the naming limited to message sequences. I'm leaving the filter argument as `std::vector<unsigned>`, and the local `buttons` list in the click test stays that way too. It only chooses which messages to keep and is never compared or printed, so there's no reason to change it.

The values themselves must not move. Every expected sequence keeps the same elements in the same order: NCMOUSEMOVE followed by two MOUSEMOVEs, the plain versus CS_DBLCLKS button runs, the interleaved key and char run, and the syskey run with a single SYSCHAR. Besides the type name, the only edits are reflowing lines where they got shorter. I need to confirm that `Messages` can be built from a braced list of WM_ constants and compares element by element, in order. That probably means it's a vector-like wrapper or a vector subclass. Some WM_ constants may be defined with a type other than unsigned, and in that case the braced init could hit a narrowing error, so I'll check that it compiles cleanly. The queue test builds `WM_USER + 1`, an arithmetic expression, which is worth checking the same way.

The support headers this needs, for message names and for pumping, have to exist and be wired into the test build. In the fixture, the same include also lets `waitExit` use `testsupport::waitUntil` in place of its hand-written deadline loop. The queue test can likewise replace a fixed sleep with a wait on the core's waiting flag. That part is a side cleanup, not the main point.

For verification, the existing assertions pin down behaviour, so they should all still pass unchanged. The new thing to confirm is the printer. Temporarily breaking one expectation, say swapping two entries in the Alt key sequence, should produce failure output that lists WM_SYSKEYDOWN and the others by name on both the expected and actual sides. A unit test in the support library that checks the printed form of a short `Messages` would lock that in.